Startup feels slow. On Linux, the main window's first text rendering stalls while fontconfig initialises, and nothing else runs during that wait. Font setup should overlap with the rest of startup so the first window draws its text without that pause.

Today main returns early if a console command handles the run. Otherwise it builds the QApplication, deals with an already running copy, calls SetUpApplication, and then creates ProgramServices and the windows. Fontconfig initialises lazily, on the main thread, the first time text is laid out, so the main window's first paint absorbs the whole cost. I will start the font warm-up just before QApplication is constructed, so it runs alongside the application and single-instance setup. Right after SetUpApplication, and before ProgramServices or any window exists, I will join it with fonts.wait(). This keeps the work off the critical path without leaving a background thread racing the GUI's own font use.

There are edge cases. When a running copy is found, this process exits early, so FontWarmUp's destructor must join or detach cleanly. The same holds for any other early return before the wait. FontWarmUp must also be safe to start before QApplication exists, which probably means it should touch fontconfig directly rather than going through Qt font classes. The new fontwarmup header and its implementation, and probably the build files, need adding. A test should check that wait() is idempotent and that destroying FontWarmUp without waiting neither hangs nor crashes.